A step-up token sent as the "Quenlor-Step-Up" request header can stay behind in freed memory after a raw call or an operation call. The bearer token from a renewal already leaves no copy in memory the transport frees. The step-up token is just as sensitive and should be wiped with the request in the same way, on both kinds of call.

Today the raw send path hands every caller header to request.header, so a step-up token goes onto the wire as an ordinary header. Only the authorization value gets the sensitive treatment, as the renewal test implies. The operation path also builds its own vector of (name, value) pairs: the op's header parts plus the caller's request.headers, then an Idempotency-Key. That vector is a fresh copy of the secret and is freed without being cleared. So I need a single predicate, is_secret_header, that ignores ASCII case and covers "authorization" and "quenlor-step-up". The send loop uses it to route matching headers through sensitive_header. I also need a small RAII guard, SecretHeadersWipe, that holds a reference to such a vector and runs json::wipe over each secret value in its destructor. The guard is non-copyable because it keeps a reference. In execute it goes right after the merge, so the wipe runs before the vector's destructor whichever way the coroutine exits.

A guard is better than wiping by hand at each return, because execute has several exits. A reference is enough since the vector outlives the guard in the same scope. Other intermediate copies, such as the one in call_path, probably need a look too. The test should watch freed memory across both a call_path and an execute that both carry the token, and expect zero hits. It should also check that every recorded request still arrived with the exact header value.